A station keeps the database open while plant IT works on the file from outside. If someone writes a copy over the open file in place (a plain file copy, or a backup the engine makes), the header still looks fine, so the next commit is accepted and reported as saved, and the journal the station kept for the older bytes is later applied to the copy. Re-pointed links and a file system mounted over the folder also go unnoticed. Such writes should be refused as a lost connection, and the file should stay the copy, whole and usable.

Today `WatchedFile::watch(db)` records the engine's path and whether the file begins with its header, and nothing else about the file. `lost()` asks two things: is the file at the path still the one the connection opened, and does the file still begin with "SQLite format 3". `closing()` notes the `-wal` and `-shm` files beside the path while the file is still ours, and removes them when the file has moved. That catches deletion, a rename over the file, and emptying. It misses a copy written over the file in place. The bytes change, but they are still a valid header, so `beginsWithHeader` says the file is whole. The connection commits into its write-ahead log as if nothing had happened. At the last close the engine copies that log into a file it never wrote, which leaves neither the copy nor a database.

I need a signal that the file was rewritten by someone other than the engine. The header gives two. The change counter at offset 24 and the schema cookie at 40 never go back under the engine's own work on any connection, so I keep the highest of each seen on disk and call the file overwritten if either drops. A copy made by the engine's backup starts its own counter, though, and a raw copy of a recent state may show the same counter. For WAL mode I add a second rule: the engine writes the main file only during a checkpoint. So I compare the file's size and mtime between looks, together with the checkpoint record in the shared index (salt, how far a checkpoint set out to copy, how far it got). A change in the file while that record stayed settled and unchanged means another program wrote it. The header read goes through the connection's own handle, so the locks stay in place. It can race with another connection's checkpoint, so I read a header other than the known one twice and treat a mismatch as telling nothing rather than as a loss.

For the path check I take an optional `named` path, the one the program uses. I resolve it at every look, so a link re-pointed at another file or a mount over the folder shows up as the file no longer being reached. Comparing inodes only against the engine's resolved path would not see either.

`closing()` needs a clearer policy, because the journal names beside the path can serve other processes. A station that opened a copy renamed over our file took the journal files it found there. If the file is still at the path, the engine closes normally. It should just not remove the journal while another process has the index mapped, or while the files there are not the ones we noted. If the file is gone, emptied or overwritten, nothing may be copied into it. Our log is removed only when no one else has the index mapped. For a file gone from the path, it is also removed only when the log still stands where our last commit left it: same frame count and same salt. Anything else means the new file's users wrote into it. To know where our last commit left the log, I register a WAL hook, `committed`, that records a `LogMark` after each of our commits. It also has to run the automatic checkpoint that the hook replaces.

The header parsing and the file-control lookup move into the implementation. That file gets a `Header` struct and a helper that reads it. I should check whoever calls `watch` and pass the program's own path where one exists.

The test writes a copy over the open file in place after the station has written more. One case uses an engine-made backup, the others use raw bytes: after 300 rows plus a restart, after a row changed repeatedly with another program's passive checkpoint in between, and after 20 rows that never reached the file. Each time the next write must be refused as lost. The file must be byte-for-byte the copy after the close. Another program's integrity check must answer "ok", and a reopened connection must be able to write again.